The uncompressed BMP loader refuses some files that other viewers open. Some writers leave out the padding bytes after the last row stored in the file (the image's top row), so the file ends a few bytes early. Today such a file fails with a load error even though every pixel is present. Only that missing padding should be forgiven; any other shortfall should still fail. The loader also buffers the entire pixel block in memory before converting it, which costs a lot on large images. Peak memory for raw BMPs should stay modest, and decoding should be no slower.

Right now `decode_raw` mallocs one buffer of `stride * height` bytes, reads the whole data block with `read_exact`, and then converts rows bottom-up into `px`. Because `read_exact` wants every byte, a file whose final stored row has no trailing pad bytes fails. The missing bytes are only `stride - data_bytes` of alignment filler, but the image is refused anyway. The full-size buffer also sits next to the output pixel array, so a large raw BMP needs its file data and its pixels in memory at once.

I can fix both by reading the data in blocks of rows. I'll size a block at about 2^18 bytes worth of rows, with a floor of one row so very wide images still work. Each block is one `qmos_read` of `stride * n` bytes. On the last block only, the read may come up short by at most `stride - data_bytes`. On any other block, or by any larger amount, it returns false as before. Padding on earlier rows is still required, since those bytes are inside the block and later rows depend on them lining up. Checking a return count, rather than extending `read_exact`, keeps the tolerance in one place and keeps the rule clear. The missing bytes are always pure padding, so conversion never reads stale pixel data. For 1- and 4-bit images `data_bytes` rounds up, so a partial final byte still has to be present.

I'll move the per-row switch into a helper, `convert_row`, so it can run on a row inside a block. While I'm there, the 24-bit path can load 4 bytes with `memcpy` and mask to 24 bits on little-endian hosts, using `std::endian`, and keep the byte-by-byte assembly otherwise. The last pixel of a row then reads one byte past its 3 bytes. Inside a block that byte belongs to the padding or the next row, which is harmless. For the last row in a block with no padding (width a multiple of 4), it would run off the end. So the block buffer gets 4 bytes of slack past `stride * rows_per_block`.

The buffer becomes a `std::vector` instead of a malloc'd `BytePtr`. I'll wrap the resize in a try/catch for `std::bad_alloc` so running out of memory still returns false rather than throwing through the codec. That needs `<new>`, plus `<algorithm>` for min/max and `<bit>` for `std::endian`, which assumes the build is C++20. `BytePtr` and `read_exact` may lose their last users in this file; I need to check whether the palette reader or other decoders still use them before deciding whether they stay. The seek to `h.data_offset` stays as it is. Row placement stays the same too: stored row `done + i` goes to output row `height - 1 - (done + i)`.

For edge cases, when the stride alone exceeds 2^18 the block is one row, and the image still decodes. When `n` for the last block is smaller than `rows_per_block`, the read size shrinks to fit. The tolerance applies only when `done + n == height`. That covers a one-block image too, so a small image with its final padding cut is accepted. I'll also rewrap the overlong RLE8 comment while editing nearby.

For tests, I'll build a 1×2 24-bit image from seven data bytes. The bottom row is stored with its pad byte and the top row has its pad byte missing. The test should check that both pixels come out in the right order. The existing refusal tests should keep showing that data truncated any further still fails. A wide image spanning several blocks would also be worth covering, to check that row order holds across block boundaries.